The services now read the card's answers as bytes rather than as hex text. The fuzz harness still exercises only the text-based calls, so the byte versions of the tag search, the "9000" status check and the PBOC AID lookup get no fuzz coverage. The harness should exercise them on the same input.

The harness splits its input into a tag and an answer, both kept as std::string. It runs FindTagValue, CheckStatus9000, AnswerPdol, FindPbocAid and the exported ICCardFindSubStr over them. CheckStatus9000 and FindPbocAid now take kp::Bytes, and FindTagValue has a byte overload built from the same search template with a different unit and limit. As written, the harness either fails to build or misses the new code path. So I build kp::Bytes copies of the answer and the tag from the raw characters and pass them to the byte-based calls. I also keep the text call to FindTagValue, because that exported form is still used on whatever text callers hand over.

Treating the raw input characters as bytes is deliberate. The fuzzer should hit arbitrary byte answers, not only valid hex text. That includes an empty tag and answers that are longer than the byte form's limit of kMaxSearchText / 2, so the bounds of the search get exercised in both forms. Checking that the two forms agree belongs in the unit test, which compares them on hex text of bytes. The harness only needs to run every entry point.